File access today goes straight to the operating system from everywhere: alphabetizing, deleting, listing, exporting and browsing all open, replace and remove files by path on their own. That makes it impossible to run these operations against anything but the real disk, for example a file system that fails on demand in tests. The wanted outcome is that all of them go through one file system the application state supplies.

Right now alphabetize calls removeLeftover(tempPath), openPeople(state.databasePath, Read) and replaceWholeFile(databasePath, tempPath, ...) with no say over which file system they use. They reach the disk directly, so a test cannot inject a failing close or rename into the sort. The same pattern shows up in deleteRecord, deleteAll, exportPeople, the listing report and MainWindow. I'm threading a FileSystem through the app. AppState already holds it as state.files, a pointer, so here I pass *state.files as the new first argument to removeLeftover, openPeople and replaceWholeFile. The temp-path logic, the early return when currentRecord <= 0, the sort and the lock hand-off through carryTo stay as they are.

A global switch would also work, but explicit passing keeps each call's source visible and lets tests and tools use systemFiles() directly. The helpers' signatures change with it, and every caller has to follow, including tests and the data generator. A test should drive alphabetize through a fake file system and check that a leftover temp file, the read, and the replace all go through it. It should also check that a failure in the replace step leaves the old database in place.